The editor showcase test drives the game window by pushing synthetic SDL key, motion and button events. It does this through its own private helper functions, and other interactive tests probably need the same event-pushing code, so each one keeps its own copy. On top of that, the tool ribbon and the tool dock now describe their slide states with one shared set of panel states instead of each widget's own enum. That leaves the showcase's checks for "ribbon open" and "dock open" out of date. The showcase should use shared event helpers and the shared panel states, and keep testing the same behaviour.

The showcase test is a GameApp subclass that steps through a fixed schedule. On certain update counts it fakes input. It holds Ctrl+Alt+D and F1, hovers and clicks the ribbon at (20, 20), clicks the dock's "Properties" tab, opens the cursor row's drop list, rests on a tool for its tooltip, and presses Escape. There is also a click at (512, 384) some 150 updates after profiling starts. Three static members of the class do all of this: Key, Move and Button. Each fills an SDL_Event and calls SDL_PushEvent. Button always uses SDL_BUTTON_LEFT with one click, and the pressed/released state comes from the event type.

These helpers are not specific to the showcase. Any other test that drives a real window needs the same event construction, and copies of it drift apart over time, for example in how state or clicks get set. I am moving them into a shared header, PushEvents.h, inside a LumoTest namespace, as PushKey, PushMotion and PushButton. The showcase then brings them in with using-declarations. That keeps every call site short, and the step numbers and coordinates stay exactly as they are. I considered keeping thin member wrappers that forward to the shared versions. That only adds a layer of indirection, so I am deleting the member functions outright. Renaming them with a Push prefix also keeps them from clashing with widget members such as Move, which the ribbon uses to reposition itself. The shared versions have to behave exactly like the old ones: the same fields, left button, clicks = 1, and the window ID taken from the id argument. Otherwise the schedule's timing and hit-testing will change under me. I still need to check that the shared header's signatures accept the same argument types, so that the KMOD_LCTRL | KMOD_LALT combinations still pass cleanly as the modifier.

The second need comes from the widgets. ToolRibbonBar and ToolDock used to have their own CLOSED/HOVERED/OPENING/OPEN/CLOSING values. The ribbon's code now compares against shared names such as PANEL_CLOSED and PANEL_OPEN. Its unit tests and the dock's unit tests already name them KorvoEdit::PANEL_OPEN and the others. In the showcase's Look, the checks mState == ToolRibbonBar::OPEN and ToolDock::OPEN will stop compiling. They become KorvoEdit::PANEL_OPEN. The dock check still also requires the properties pane's parent to be the dock. The tooltip check stays on ToolRibbonBar::TOOLTIP_SHOWN, because the tooltip state still belongs to the ribbon.

The other files that depend on this are the ribbon and dock tests. They already switch over, and they also move from EditorTest::Canvas to EditorTest::Picture with an explicit fill colour. Other tests or tools that still refer to the old per-widget enum values probably need a look as well.

On edge cases: the dock and drop-list steps only push events when the target pointer exists, and the shared helpers do not change that guard. The dock's tab position is computed from mX + 3 and mPanes[0].mTab.mY + 10. The drop list uses the button's absolute position + 4. These need to be the same coordinates as before.

The showcase itself is the test. After this reshuffle it should still report the same results as before. Developer mode comes from the key chord. Mode F1 shows the plugin. The ribbon and dock end up open and the list is shown. The tooltip appears. After Escape, the shell is idle with no widgets, and the top actor is recorded. The screenshot should still be written. If any of those flags flips, either an event helper differs from the old one or the state mapping is wrong.